Several test sources have drifted from the project's automatic formatting rules. They contain over-long lines, hand-aligned trailing comments and stray blank lines. When the formatter runs, it rewrites these files, so any real edit to them arrives with unrelated whitespace churn. I want the tests brought into line with the formatter's output and their behaviour left untouched, so that future reviews show only meaningful changes.

In this MDB import test, two statements are laid out in a way the formatter rejects. The first is the call to MdbImport::importFile that passes a progress lambda appending { done, total } to reports. It is wrapped with the lambda on its own continuation line, while the formatter wants the lambda opened on the call line and its body indented in a block. The second is the "journal points held as text" row in the error data. Its continuation << operands are aligned under the first << after the row name, while the neighbouring rows break after addRow and indent the streamed values. I am only reflowing these two statements. The file name, the empty QByteArray and the expected type-mismatch message for 'ocenka' keep exactly the same text.

Fixing these by hand one at a time would miss cases and drift again. So I am applying the formatter's output across all the test files together: the metafile test, the main window test and the lesson commands test get the same treatment. The split DefaultTree literal has to concatenate back to the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.